When the editor is set to write tags in lower case, the IntelliSense picker still lists each tag entry exactly as it is written in the tags file, often in capitals. The list should show each entry the way it will actually be inserted, so that what the user picks is what appears in the page.

Right now the constructor of frmIntelli loads the entries from the tags file and adds each entry's text to the list unchanged. The EditorTagLCase setting, which probably makes the insertion path lower-case tag names, never reaches the list, so the user sees capitals that the page won't get. I'll read the flag with Setting::flag from the ini file. For each entry I copy the text and, when the flag is on, pass it through InsertEngine::ApplyTagCase, the same case rule the insertion uses, so the list can't drift from what is inserted.

Paired entries are the catch. ApplyTagCase seems to leave the closing half alone. So when it reports a change and InsertEngine::SplitPickerEntry says the original is a wrap, I cut the text at the last occurrence of the close part and append that close part in lower case. m_entries itself stays untouched, so insertion still works from the original text. A test should pin down two things with the flag on: a plain tag and a paired open/close entry both show in lower case. With the flag off, the list should still show the raw text.